When a replay starts from a file's beginning after another file was replayed, the lap table and the saved lap times still hold the previous file's laps. A fresh replay should time only its own file and start from an empty table. A stopped replay that is started again should go on with the laps it already has.

At present StartReplay only calls Timer.ClearHistory when ReplayIndex is 0, so the new pass follows no earlier sample. The timer's lap data and the table are left as they are. If another file was loaded and replayed before, its lap end times and table cells stay in place, and the new file's laps get mixed in with them. Resetting at load time looks tempting, but resuming and starting fresh are told apart by ReplayIndex. That is the flag I trust, so I put Timer.ResetData and ResetTable inside the same ReplayIndex == 0 branch. A resumed replay, where the index is nonzero after StopReplay, then keeps its laps.

A test should replay the route, then a file with one unfinished lap that passes no split. After that the table should have two columns, with 00:03.49 in row 1 and the other rows empty. LapTimesText should then hold just that lap. I also want to check that a replay stopped partway and started again still gives the full route times.